The temp-file rig that the update tests use does not report file lengths the way the file system does. When a folder stands in for a data file, it should report no length, so the tool refuses it with "File Not Opend" and sends nothing of it to the printer.

Today `TempFiles::File::Length` measures the open `std::ifstream`. It seeks to the end, takes `tellg`, then seeks back to where it was. For an ordinary file that works. For a folder that the stream still manages to open, the result probably depends on the platform. `tellg` may fail, which gives -1 and leaves the stream in a failed state that the seek back cannot clear. Or seeking to the end of a directory may give some arbitrary value. In the second case the loader's length checks decide on a number that does not mean "no length", and either way the stream may be left in an odd state.

I will ask `std::filesystem::file_size` with an `error_code` instead, and return -1 on any error. Asking for the size of a directory is an error, so a folder reports -1. The loader then returns at its `length <= 0` check, as it does for a missing or empty file. This also stops `Length` from touching the read position. For that, `File` keeps the path. I declare it before `in` so the two are initialized in that order.

A test should pin down that a missing file, an empty file and a folder all give "<name> File Not Opend". It should also check lengths just at and just past the limit for the firmware and colour files, and confirm that no data frames are written for any refused file. The loader's new check, made before the fill is added, covers very large lengths.